Products where both operands are up to 96 words long currently go through the transform. Schoolbook multiplication is only used up to 64 words. We want schoolbook to cover operands up to 96 words, because for these lengths it is probably faster. The change must give exactly the same bits on every kernel variant (avx512, avx2, baseline), and products across the new boundary must stay exact.

Right now kFmtSchoolbookMax and kSchoolbookMaxWords are both 64, and a static_assert requires twice the schoolbook limit to equal kFftMinLength. I'm raising both limits to 96, so that equality no longer holds. I'll relax the assert to "at least": any product longer than the schoolbook limit still needs a transform length to exist. The schoolbook inner loop does a lot of multiply-accumulates, so I'm adding a vector helper, exact_madd. It uses a fused multiply-add when the target has one: AVX-512F, FMA, or aarch64's vfmaq_f64. Otherwise it falls back to c + a*b.

Fusing normally changes rounding, so this is only valid when every product and every running sum is a whole number below 2^53. In that case the fused and unfused results have identical bits. I still need to confirm that at 96 words, with the largest radix, the accumulated column sums stay under that bound. That bound is the real limit on how far the schoolbook range can be pushed. For tests, I'll extend the exact-product lengths to 95, 96 and 97, so they sit on both sides of the limit. I'll also add 95 and 96 to the first kernel-variant loop and 96 to the second, so all variants must agree bit for bit.